Writing entities to DXF is slower than it should be. Each layer, text style or block name lookup builds a temporary wide string copy just to hand its characters to the filer. Names should be passed through without these per-field copies, and the output must stay byte-for-byte the same.

Today `record_name_of` casts the object to `AcDbSymbolTableRecord` and returns a fresh `std::wstring`, built from `rec->name()` or from the fallback. Callers such as `dxfOutFields`, `writeTextFields` and `AcDbBlockReference::dxfOutOwn` only call `.c_str()` on the result for `writeString`, so every field pays for an allocation and a copy. I plan to add a sibling in `vorn::db` that returns the raw `const ACHAR*`: the record's own name buffer, the fallback, or an empty literal. `record_name_of` then wraps it, so existing owning callers keep working. The new function needs a declaration in the header, since `record_name_of` now calls it and it is defined below it.

The pointer is only valid while the record lives and keeps its name unchanged. That is fine for an immediate `writeString` call, but not for storing it. I leave the linetype path on the owning version because it compares names with `same_name` before writing. A test should check that layer "0", "Standard" and empty block-name fallbacks still come out when the id is null, and that real names still pass through.